The SUMO export of the sample junction is not yet trustworthy under real traffic. A green arrow that blinks and then goes straight to red is written as plain green, so SUMO warns about a missing yellow, and the tests only pass because they filter that warning out. Under dense random demand, drivers may not get a chance to stop, and a left turner waiting inside the junction may be caught by traffic that still has green. I want every fixed-time program to run without warnings, collisions, emergency braking or teleports, also under random traffic.

Today the test's `letter` turns both Green and GreenBlink into SUMO's G. The writer's `stateLetter` does the same. For a group with no yellow in its interstates, such as the left arrow, the blinking is really the end of its green, but SUMO sees G followed directly by r. It then warns "Missing yellow phase". `complaintsBesidesNoYellow` works around this: it parses the tl-index out of the warning, looks up the driving group, and drops the line when `yellow(1)` is 0. That hides the problem instead of fixing it. Vehicles get no stopping signal before the red.

The writer now provides `stateLetters`, which looks at the whole cycle and knows what follows a blink, wrapping around the end of the cycle. So the test's `letter` can take a `hasYellow` flag. GreenBlink stays G when the group has a yellow and becomes y when it has none. In the diagram comparison, I pass `driver && driver->yellow(1) != 0`. In the plan test, I compare against `stateLetters` for the whole vector and pass true. That matches there, since those groups end in yellow. I also check that the length of `stateLetters` equals the cycle. With the yellow in place, `complaintsBesidesNoYellow` and its QRegularExpression go away, and every run must satisfy plain `complaints(output)`. I also make `buildFailure` stricter. Instead of only searching for "Error", it fails on any complaint from netconvert about the traffic light.

The expected phases of the sample change as well. The previous order let the south end ("GGryyy") while the north through still had green. A south left turner waiting in the junction could then be caught. The sample's programs probably need to end north and south together; I still need to look at where the programs come from. The expected sequence becomes: the north prepares with its arrow first, the arrow blinks as y, then the south joins, then both go yellow at once. The durations change accordingly. Program 1 now has 13 phases. Program 2 has 13 phases and starts its first phase at 10.

The existing flow test only exercises even, fixed demand. I add a random-traffic test over the seeds 3, 7, 99 and 2024, with one vehicle every 1 or 2 seconds for 1800 seconds. Where python3, randomTrips.py under SUMO_HOME and duarouter are present, I use them with `--validate` and the max fringe factor, as a SUMO user would. Otherwise I draw trips with a seeded QRandomGenerator from the junction's own movements. Those movements are factored out of the flow test into `SampleExport::movements()`. Each program runs with `--collision.check-junctions`, so collisions inside the junction count too. Any output line about emergencies, collisions or teleports fails the test.

The statistics checks are duplicated between tests, so they move into `unsafeRun(statistics, fewestVehicles)`. It collects problems instead of failing on the first QCOMPARE: too few loaded vehicles, inserted different from loaded, and non-zero running, waiting, teleports, collisions or emergency stops. The flow test passes 61, which keeps its old "more than 60". The random test asks for half the nominal count, because randomTrips may drop unroutable trips.

The edge cases I want tests to pin down sit mostly in the writer's tests. These are a blink followed by yellow, red, dark or green, a blink that wraps around the end of the cycle, and a group that blinks through the whole cycle. Here, the test should show that the diagram with arrow-blink-as-yellow matches SUMO second by second, and that random demand passes cleanly for every program.